In the tournament, hard plays from random openings of up to three moves. Its opening book only covers positions its own play reaches, so these games push it off-book and make its results misleading. Hard's games should start from the empty board. Medium's randomness still varies them. The per-pairing result line should also appear immediately.

Right now tournament draws `from = opening(random)` on every even game for every pairing, so hard faces positions after zero to three random moves. Hard's book holds the positions its own play reaches from the empty board. A random opening probably drops it straight out of the book, and then its record, including the check that every lost game was lost before its first move, no longer tests what it should. For pairings where `pairing.a` is hard, I'll start from a default `Position{}` instead. Variety still comes from medium's own randomness.

Each opening is still played twice, with each side moving first once. For hard that means one game from the empty board with hard first and one with medium first. The other pairings keep random openings. I'll also flush stdout after the target line so progress shows promptly during long runs. The header comment needs to say that hard's games start from the empty board. A test should confirm that hard's games begin from the empty position and that the other pairings still draw random openings.